The program generator sometimes writes a "for each" loop whose body adds an item to a list. When that list is the one being walked, or shares its items with it, the generated program grows the list on every turn and never finishes. Generated programs should always terminate, so list changes inside such walks must not lengthen lists.

The statement maker that changes a variable picks a numbers or texts variable through variable_to_change. If it finds neither, it falls back to assign. Otherwise it may emit "add x to t", which appends a value. The for-each builder calls loop_body with no record that the body runs inside a walk. So an append can land on the walked list, or on one aliasing it, and the walk keeps getting new items. Tracking which list is walked and checking aliasing would be fragile. Instead I'll keep a counter, walks_, that is raised around loop_body in the for-each builder and lowered afterwards. Nested walks then stay covered.

While walks_ is positive, the change statement will set an existing item and never append. It targets the item at position length of the list, which is probably the last item if indexing is 1-based; I should confirm that in the item/kLength semantics. The value is loop_safe_text for texts and number for numbers. Setting an item on an empty list may fail at runtime, and that still needs checking. A test should generate many programs with for-each loops and assert that they terminate and that no "add … to" appears inside a walk body.